Evaluating a bar token over a range of bars today reads each record's double one at a time. Each read goes through the Dravix record-set adapter separately. We want the adapter to read a whole column span at once, so range reads cost less.

Right now CDravixTRecordSet exposes only GetRecDouble per record. It forwards to m_set->GetRecDouble when m_set exists, the field is not kNoField, and out is non-null. The base interface is gaining a virtual GetRecDoubles whose default just loops GetRecDouble. A bar binding's ReadRange now calls GetRecDoubles for the existing records of a range. The underlying TRecordSet gets its own GetRecDoubles that takes its read lock once and indexes its value array directly. Without an override in the Dravix adapter, ReadRange would fall back to the per-record loop through the virtual wrapper. That defeats the point, so I override it and forward to m_set->GetRecDoubles.

The edge cases mirror GetRecDouble. With no set or with kNoField, every ok entry must be zero, and std::fill over count entries does that, which is why I need <algorithm>. I don't check out or ok for null, because the caller passes arrays. A test should check that ok and values match per-record GetRecDouble across a span that runs past the held records, and that all ok entries are zero for kNoField.